The engine uses bare numbers for values that travel to the host or are set through the public API. These include event codes, event format, insert styles, data types and drop and reject reasons. Nothing ties these numbers to the public header. They should be the header's own named values, so the two cannot drift apart.

The query engine's header initialises eventFormat_ to 1, manualInsertStyle_ to 104 and insertStyleWithoutAuto_ to 2. RegisterManual switches on 100–104 and 1–2, DeliverEvent treats codes 3 and 4 as carrying no data, and SendEventBlock tests eventFormat_ == 2 for a four-byte id. The detailed-event file even keeps private constants 200–204 and notes that they mirror QB_EVENT_... in the public header. These are host-visible values, so any renumbering in the header would silently break the engine. I want to include quillbox/quillbox.h and use its names for the defaults. The header's value for each name probably matches the number it replaces, so behaviour should stay the same, but I need to check that.

This header is only the defaults. The same substitution goes into RegisterManual, the event delivery paths, LastRxRecord's eventType and dataType, and the exception, rejected, port-lost and dropped events. The DropReason and RejectReason enums are cast to ints before being sent, so static_asserts should pin them to the QB_DROP_* and QB_REJECT_* values instead of trusting them to line up. A test should check that each default, and each event code emitted, equals the header constant.